The dither added when converting audio to 16-bit PCM depends on the standard library's random distribution, so the same seed can give different output bytes with different compilers or platforms. Output for a given seed should be identical everywhere, keeping triangular two-LSB dither.

`to_pcm16` dithers each sample that does not already land on an integer. It adds two draws from `std::uniform_real_distribution<float>(-0.5, 0.5)` fed by a `std::mt19937` seeded with `seed`. The engine itself is fully specified, but the distribution's algorithm is left to the implementation. So libstdc++, libc++ and MSVC can turn the same engine output into different floats, and the written PCM can differ. I want the seed alone to fix the bytes.

I'll drop `<random>` and run a small xorshift64* inline. Its state starts as a fixed 64-bit constant xored with the 32-bit seed, so it can never be zero. Each sample that needs dither takes one 64-bit output and splits it into two 24-bit fields. Each field scales exactly to a float in [0,1), and their sum minus 1 gives the same triangular shape over [-1,1) as before. Twenty-four bits fit a float mantissa exactly, so no platform rounding creeps in.

Samples that are already integers still skip dither and leave the state untouched. The clipping count is unchanged. A test should pin the exact output for a fixed seed and input, check that integer-valued samples pass through unchanged, and check that dither stays within one LSB of the value.